Files deleted through the Windows Recycle Bin show up in scan results under their bin names ("$R…" inside the bin's user folder) and not where the user lost them. The bin's "$I" records also show up as if they were files worth recovering. Users should see such files under their original folder and name, with the time they went to the bin. They should also be able to ask for files still sitting in a bin that was never emptied. Saved results should keep the original name, so reopening a result file shows the same thing.

Today the results walk goes depth first over a finished snapshot. It turns each deleted file rated 1 or 2 that passes the file-type test into a FileNodeInfo, numbered in walk order. The node's Name() comes only from the link's first ENTRY_NAME, and DisplayFolder() builds from the folder path. So a recycled file is offered as "$Rxxxx.ext" under the bin's SID folder. The "$I" record that says where the file came from is treated as one more small file. The data needed to fix this is in the "$I" records themselves, so the walk has to read their bytes.

I'll give FileNodeInfo three new fields. A recycled flag, a shownName that Name() prefers when it is not empty, and a deleted FILETIME that stays zero when unknown. In a bin user folder, a "$R" entry paired with its record gets its folderPath set to the original folder, and a "$R" folder's contents are walked under that folder too. "$I" entries are never offered. Things inside a recycled folder keep their own names, so only the top "$R" gets a shownName. Walk callers then need no change.

For reading the records, WalkOptions gets an EntryBytesReader, recycleRecords. When it is empty, the walk falls back to whatever reader the scan driver registered for the walked root. Without either, bin entries keep their own names and nothing breaks. The other option is to push a reader through every caller, but that would ripple into every front end. Registering per root in the driver avoids that. The driver must unregister the root on Release so a freed root is never looked up. Live files need their own rule, since a snapshot taken with live files contains the whole volume. They are offered only when TYPE_RECYCLED is in the type selection, and only from inside a bin: a live "$R" entry and what a live "$R" folder holds. They are rated Excellent when the engine left them unrated. The scan command adds a --recycled flag for this, and the driver passes SNAP_LIVE_FILES.

The result-file writer and reader must round-trip shownName and the deletion time. They also must not confuse older readers. Tests should cover a paired "$R" file and a "$R" folder, an unpaired "$R", hiding of "$I", live files with and without TYPE_RECYCLED, live files outside a bin, and a save/load round trip.